If the device manager is closed while a login is still waiting on the device, and the device answers only afterwards, the login comes back to the host as if it had succeeded. It also stays open on the device, and alarms get started on it. Nothing ever logs it out, because closing has already passed by. A login that ends after uninit should instead fail with 0, be logged out at once, and never start alarms or reach the host. A login that ends before closing should keep working as it does now.

Right now Close begins by calling PluginHostMessages().Forget(this). That drops the manager's callbacks and returns the logins it knows about, which Close then logs out. Only after that does it gather the streams under m_streamMutex and wait for replays to end. Login, for its part, calls Pallnet_Login, which can block for a long time. When a nonzero handle comes back, Login registers it with AddLogin and then calls Pallnet_StartAlarm. A login that returns after Forget has already run is registered against a manager that has been forgotten, so it is never logged out. It is also handed to the host and gets alarms started.

The fix has to make two steps atomic with respect to each other: deciding whether the manager is closed, and registering the login. I'll have Login call AddLoginIfOpen(this, login, m_streamMutex, m_closed), which registers the login only while m_closed is false, under the same mutex Close uses. I'll also move Forget in Close to after the stream block, so the manager is marked closed before it collects its logins. Then each login either gets registered before Forget and is logged out by Close, or is refused afterwards. If it is refused, Login calls Pallnet_Logout itself when that entry point is present, returns 0, and never reaches StartAlarm. I'm not adding a separate flag check before AddLogin, because that still leaves the same window between the check and the registration. A zero login keeps returning 0 early, as before. How AddLoginIfOpen and the m_closed flag are set up in the host-messages code still needs a look, so I can confirm where m_closed is set and that it is read under the lock.

One edge case: moving Forget later means callbacks can still reach the host during the replay wait. That is probably acceptable, because the existing comment already says replays end at their next step, but I should confirm it.

For the test, I'll stub Pallnet_Login so it blocks until the test releases it, and record Logout and StartAlarm calls. The test runs twice. In the open run, the login returns the handle, starts its alarm once, and is logged out exactly once by a later Close. In the closed run, Close happens while the login is blocked, the login returns 0, it is logged out exactly once, and no alarm starts.